The picture-loading tests have grown repetitive and heavy. One test builds about two dozen nested folders to hit the name-length limit exactly, and another starts a second headless engine just to read one 15-bit colour key. Meanwhile, nothing checks that an empty picture with an absurd size is refused: zero or negative sides, or dimensions far too large. I want the suite trimmed so that the size, option, colour-key and bad-argument checks live together, are cheaper to run, and also cover unusable empty-picture sizes. The existing guarantees on refused long names and display-format colour keys must stay.

Today `SizesOptionsAndBadArguments` checks sizes, options and null arguments. It then builds a folder string from 24 copies of a ten-character segment and makes two names from it. One reaches exactly `kMaxPictureName`, the other goes one past it. It creates a bitmap file for each, swapping backslashes for slashes with `std::replace`, and expects the first to load and the second to be refused. A separate `ColourKeysAreSetInTheDisplaysFormat` loads an 8×8 empty surface and checks that magenta keys to 0xF81F. It then writes an ini, starts a second `test::HeadlessEngine` at 15 bits per pixel with `allowSecondInstance`, and checks 0x7C1F. The cost and bulk come from the nested-folder setup and that second engine.

Nothing here tests an empty surface with a bad size. The only empty-surface failure case passes a null height. I want a small table run in a loop, reusing `width` and `height`, with cases 0×10, 10×-1, 100000×100000 and 20000×1. Each case is labelled with its dimensions so a failure says which one slipped through. The last case matters: the area is modest, but one side is very wide, so any per-dimension limit is exercised and not just overflow of the product. I put the loop before the existing check that the old surface is dropped first. That check then also confirms that none of these refusals leaves a surface behind.

For the long name, I keep the part that matters to callers: a name longer than the game's name buffers is refused even when the file exists. A single path made of seven copies of a 37-character folder plus "pic" is built directly with forward slashes. That removes the need for `std::replace` and the `<algorithm>` include. I trade away the exact-boundary pair, so the test no longer proves that a name of precisely `kMaxPictureName` still loads. I should confirm that this name really exceeds `kMaxPictureName`, and that the boundary is covered elsewhere or is acceptable to lose. The alternative, computing lengths from the constant, is what makes the current test fiddly to read.

The colour-key check moves into the same test under the new name `SizesOptionsColourKeysAndBadArguments`. It reuses `width` as both sides of an 8×8 empty load, then checks 0xF81F and the null-surface call as before. I drop the 15-bit half. Starting a second engine inside a test that already owns one is awkward and slow. Elsewhere, a factory that builds surfaces in a fixed pixel layout is being made shared, so the 555 key is probably better checked through that layout path. I still need to check that some test covers the 15-bit key before I lose it here.

Other test files are being tidied the same way: per-layout blend cases folded into a table, and PNG transparency fixtures folded into the decode table. This file should match that style rather than grow its own.

What the tests must pin down afterwards:
- every degenerate or oversized empty request fails and leaves `surface` null;
- an over-long name fails even though its file exists;
- a magenta key on the default display format becomes 0xF81F;
- a null surface is tolerated by `SetSourceColorKey`.